The EDS writer picks a parameter's data type from the sign of its minimum alone. A signed parameter whose minimum is 0 or higher, but whose kept out-of-range default or whose maximum is negative, is written as UINT (0xC7). UINT cannot hold that value, so the entry is wrong. Such entries should be written as INT (0xC3).

Right now the parameter entry writes ", 0xC3, 2," when the parsed minimum is below 0 and ", 0xC7, 2," otherwise. The Signed mark is deliberately ignored: a signed parameter such as minimum "65436" with "V" still gets 0xC7, and that should stay so. The gap appears after the range pass rewrites a signed parameter. Its minimum can land at 0 or above while the default, which the user may keep out of range, or the maximum stays negative. UINT cannot hold those values. I am keeping the rule "type follows the signs of the values, not the mark" and widening it to look at the Default and Max cells of the same row.

I parse each cell with ParseDecimalInteger and skip it if parsing fails, so empty or odd cells keep the current behaviour. The check lives in a small helper that takes the minimum and the row. The existing test gets Default and Max fields, with defaults that keep the old cases unchanged. It also gets two cases with minimum 0 and the signed mark: one with default -12097 and one with maximum -1. Both expect 0xC3.